Every command that reads the warning options has to check what `leggi_opzioni_avvisi` returns and turn it into a usage error itself. An unknown warning name should simply be a bad command line, reported like any other, without each caller forwarding the reason.

Today `leggi_opzioni_avvisi` returns an optional string holding the reason when a name after -W or -Werror= is unknown. The `check` command's `esegui` tests it and does `return errore_uso(*motivo)`.

I make the function return void and call `errore_uso` itself on an unknown name, with the same reason text it builds now. The header then no longer needs `<optional>`, and the comment should say an unknown name is treated as bad usage. Any other callers of `leggi_opzioni_avvisi` still need a look so that none still expects a value back. A test should pin down that an unknown name, with both -W and -Werror=, still ends as a usage error with the same message, and that valid names still set `opzioni`.